The check that the web page's line work lands within one dot of the Linux tools page covers the arc and strobe downloads but not the chart, which is mostly joined-up line runs. Add the chart to that check. Also, when a frame or strobe-disk case fails, the test output should name the case rather than show an unreadable dump.

The WebPage suite is instantiated over download names, and its name generator strips the dash with name.erase(name.find('-'), 1). Every current name has a dash, so that works. "chart" has none, so find returns npos, and erase with a position past the end throws std::out_of_range while the suite is being set up. I guard the erase so that names without a dash pass through unchanged. I don't rename the parameter to something like "chart-x", because the parameter is probably the download name the page itself uses. The chart matters because the web side now strokes runs of touching lines of the same colour and width as a single path, and places the thinnest pen with a line offset. A comparison against the tools page is the right way to catch a shifted or dropped segment.

For WebArcFrame and WebStrobeDisk, gtest falls back to a byte dump when it can't print a parameter struct. I add PrintTo overloads for FrameCase and DiskCase that write the Name field, which needs <ostream>. They have to sit in the same namespace as the structs, probably the anonymous one, so gtest can find them by argument-dependent lookup.